Reading the text of a display item should not change the step. Today, showing a step in a list, the summary or a report quietly resets any out-of-range code to its default, and a later save stores that change. The run panel is the exception: the step it sends must match what it shows. Callers also pick items by bare numbers, which are easy to get wrong.

At present, `CExecData::GetItemText` is non-const. Before it looks up a name, it runs `Correct` on the field in place. So a port above 3, an unknown waveform and similar codes are rewritten just because a view or report read them. The item numbering lives in a private enum in ItemText.cpp, so every caller passes raw numbers with comments, such as the `kStepItems` and `kRowItem` arrays. My plan is to move that enum into the header as `DisplayItem` and switch the report and summary callers to the names. Then I'll make `GetItemText` const. It will correct a copy of the step through a per-item `CorrectItem` and render from that copy via `TextOf`. An out-of-range code then reads as its default without touching the stored step.

I don't want to drop correction entirely. The run panel still needs the step it sends to be the step it displays. So I'll add an explicit `CorrectPanelCodes` that writes back only the output port, line configuration (detail), waveform and ring impedance. Order matters here: the port goes before the detail table that depends on it, and the waveform goes before the ring, which is only checked under `kWaveRing`. Polarity, result and other bad codes stay as they are for the step check to refuse. Codes below the tables are also left alone. The run panel code still needs a look, so that it calls this before sending.

Tests should pin down three things. First, `GetItemText` on an out-of-range code returns the default's text while the step still compares equal to its original. Second, `CorrectPanelCodes` fixes exactly those four fields. Third, it leaves an out-of-range polarity or result as it was.